Two test files that run under a real window manager each carry their own copies of the same helpers: detecting the window manager, pumping events, waiting for a window to be framed, and saving a screenshot. The copies have drifted apart. One waits until the frame has stood still, the other waits a fixed pause. One adds ".png" to picture names, the other expects the caller to. I want one shared set of these helpers used by both files, so they wait and save pictures the same way, and the screenshot files keep their current names.

The designer file defines HaveWindowManager (xcb platform plus a non-empty VARNELLO_WINDOW_MANAGER), Pump(int ms), WaitFramed(QWidget&) and KeepPicture. Its WaitFramed waits up to 15000 ms for the frame to differ from the geometry. It then waits, up to 20000 ms in total, until the frame has not moved for 400 ms. Its KeepPicture appends ".png" to the name. The app test has a WaitFramed(QWidget*) that polls for at most 5000 ms and then pumps a flat 300 ms, so on a loaded machine it can read a frame before it has settled. Its KeepPicture saves the name as given. These are the same helpers copied twice and drifting apart.

I'll move them into a shared test-support header under a vtest namespace, with WaitFramed taking a QWidget& and a PumpFor for event pumping. Each file then keeps short local aliases: using-declarations for HaveWindowManager, KeepPicture and, in the designer file, WaitFramed, plus, in the designer file, a one-line Pump that forwards to vtest::PumpFor. The app file keeps a pointer-taking WaitFramed that dereferences into vtest::WaitFramed. That way the test bodies stay as they are. Rewriting every call site would only add noise. The shared WaitFramed should probably be the settle-until-still version, since it is the sturdier one.

The naming mismatch has to be settled once. I'll make the shared KeepPicture take the full file name, as the app file's does, and append ".png" at the designer call site so the files still come out as wm_<page>.png. The Qt includes each file needed only for these helpers (QDir, QElapsedTimer, QGuiApplication, QPixmap, QScreen) can then go. To check: both suites still skip where there is no window manager, the screenshot names in VARNELLO_SCREENSHOT_DIR stay the same, and the app test still sees a framed window under the shared wait.